After a calculation, the main window's graph is inert. Moving the pointer over the plot shows no depth cursor and fills none of the five readout boxes: shallow and deep depth, total, primary and scatter PDD. The Left and Right arrow keys do nothing. The two save buttons and Reset do nothing when clicked. Users need to read values at a chosen depth, step through depths from the keyboard, save the results as CSV and the graph as BMP, and clear the graph.

Right now the window header wires up only the OK and Exit buttons. It keeps no handles to the readout line edits, and it has nothing that reacts to pointer movement over the graph, to arrow keys, or to the save and Reset buttons. I want one small public interface for this. TrackMouse takes pointer positions in graph units. StepCursor takes key codes and acts only on Left (37) and Right (39). Both end in PlaceCursor, which fills the readouts for a row from 1 to 60. SaveCsv, SaveBmp and ClearGraph hang off their buttons. I also keep an array of the five readout boxes, filled by object name in the constructor.

The arrow keys are the tricky part. Key presses go to whichever control has the focus, often a line edit, so an ordinary keyPressEvent override would miss them. I'll override eventFilter and install it on the application so the window sees keys first. The row needs bounds. It must stay at or above 1, and when stepping right it must stay at or below twice MaxDepth. Anything past 60 is never drawn. The row also belongs in SharedState so the key path and the mouse path agree. When the pointer leaves the plot, the readouts should clear. PointerMoved delivers double-precision points, and I narrow them to float. Tests should check that stepping clamps at both ends, that keys do nothing until the cursor has been placed, and that the save helpers report failures correctly.